The Windows code converts UTF-16 to UTF-8 in several places, and each copy is written a little differently. One checks for failure, others do not. The German messages are also written as hex byte escapes, which are hard to read and easy to break: "geöffnet" has to be split into two string pieces so the escape does not swallow the next letter. I want a single shared conversion used everywhere, and the German text written as plain readable characters. The bytes of every message must stay exactly as they are.

In this file, `systemText` gets the system message from a `wchar_t` buffer. It trims trailing CR, LF, spaces and dots, then passes the remaining length to a file-local `toUtf8`. That helper calls `WideCharToMultiByte` once to size the string and once to fill it. It never checks whether the first call returned zero or less. The WinHTTP backend, the host-name lookup and another `systemText` each have their own copy of the same code. Only the host-name copy checks for failure. I will remove the local copy and call the shared `wideToUtf8` from the core UTF-16 header on a `std::wstring_view(buf, len)`. That gives one behaviour to reason about. I still need to confirm that this file includes that header, and how the shared function reports a failed conversion.

The quote constants and the "kann nicht geöffnet werden" message currently use escapes like `\xC3\xB6` followed by a separate "ffnet" literal. The split exists only because a hex escape keeps reading hex digits, and "f" is one. Writing „, “ and ö directly removes that trap, and the text reads as German. This only works if every compiler reads the source as UTF-8. I need to check the MSVC and POSIX build flags before relying on it. The same quote and umlaut cleanup applies to the folder-security and POSIX file code.

Edge cases: if the trimmed length is zero, the shared function should return an empty string. `text` then stays empty and the fallback "Windows-Fehler " plus the code still applies. A test should pin down the exact UTF-8 bytes of the open-failure message, including both quote marks and the ö. It should also check that an unknown error code produces the fallback text.